The DDE link code calls the set of values behind the host window a "record". That set holds the conversation text, the communicate mode, the avatar name, the communicate text and the error-check flag. The word is misleading: nothing here is stored or persisted. The set is only the live fields that the host window shows and the user types into. I want it named for what it is, the fields, everywhere: in the request runner, the host view interface, the link accessor, the header and the comments. Request behaviour must stay exactly the same. A clear name makes the code easier to follow for whoever works on the link next.

The request runner takes a `DdeRecord&` and works on it directly. `RunDdeRequest` clears `errorCheck` and tells the host through `fieldsChanged`. Each attempt then closes the channel, writes the shape's data into `conversation`, and either pokes that text as ANSI or replaces `conversation` with the widened reply from the request. When the attempts run out, it sets `errorCheck` again. The callback is already called `fieldsChanged`, and its comment says the host "shows the record again". So the code already thinks of these values as fields. Only the type and parameter names say otherwise.

I am renaming the type to `DdeFields`, with its own header, and every parameter from `record` to `fields`. It would be simpler to keep `DdeRecord` and add a type alias, but then both names would remain in the code and the confusion would stay. A clean rename is the better choice. Nothing else in this file changes. The close-before-open sequence, the retry loop on `ConversationFailed`, the yields after each failed attempt, and the point where `errorCheck` goes back to true all stay exactly as they are.

Other code has to follow the rename. The request header needs the new include, the new signature and updated comments. `LinkHostView::ShowRecord` becomes `ShowFields`, and `ChatLink::Record()` becomes `Fields()`. The host window's text and checkbox bindings and the fakes in the tests need the same changes. I should probably search the whole project for any remaining "record" wording that refers to this struct. The existing tests already pin down the behaviour: one poke when the client answers, five attempts with twelve yields each before `errorCheck`, a later success clearing the flag, and a long reply kept whole and widened. Those tests only need the new names, and they should pass unchanged otherwise.